The game view widget holds the whole game as well as its display: the match, the turn flow, the network game, the force-meter timer, computer players, par calculation, high-score entry and replays all sit inside the Qt window. None of these rules can be exercised without a live widget, and every display change risks breaking game behaviour. The game's progress should be drivable and testable without a window, with the view only showing what happens and passing on mouse input. Players should notice no change in how a game plays.

Today GameView owns match_, flow_, net_ and netBridge_, a QTimer for the force meter, the par worker and the computer-turn machinery. It sets up sound and the message pump for every ball. The turn logic runs through follow(), showTurn(), doPutt(), handleStop() and endMatch(), and those functions mix decisions with widget calls. doPutt sends the putt over the network before it starts it. handleStop cycles the winner's highlight replay, or reports localBallStopped and waits in a network game. endMatch adds the results to the high-score store and saves it at once. Because all of this lives in a QWidget, checking a rule means building a window.

I am moving the game into a GameController that owns the match, flow, network and timers. It reports back through a GameListener interface, which GameView implements. Only rollBall needs an answer, a call to ballStopped when the ball rests. Everything else is for display. The controller gets its platform pieces (a clock, a relay, the network handoff and pumpGuiEvents) as a Platform bundle, so a test can pass fakes. I could have pulled out only the flow helpers and left the view in charge. But the force timer, computer aim timer and network events would then still tie the rules to Qt, and testing would gain little.

The view shrinks to translation. Mouse moves become aimAt with the angle measured from the ball, a press becomes beginCharge and a release becomes releaseCharge. The view no longer checks viewState() before these calls, so the controller has to ignore input outside Aiming and Charging. I still need to confirm that it does. drawAim now takes the aim as a parameter, and sending the aim over the network moves out of it. forceChanged keeps shownForce_ and meterShown_ for painting the margin. The ball-stop handler still hops onto the event loop and adjusts the speed mode, then hands over to controller_->ballStopped. matchEnded gets a course name only when the results entered the list and were saved, so the view just opens the high-score dialog. restart asks restartInterrupts instead of reading match state. startNetworkGame brackets runLobby with prepareNetworkGame and lobbyEnded.

Teardown order needs care. The network's listeners are cleared and netHandoff_ is released first, so a delivery in progress returns at once. Then the chat box detaches. The players' balls now belong to the controller, so ballOwner().release() and setBall(nullptr) must come before controller_.reset(). Otherwise the playfield would point at freed balls, and a worker could be waiting on the window. Only after that is the chat box deleted. The old code also cleared the message pump on all balls before they went. I need to check that the controller does the same in its destructor.

Other places have to follow. The actions file uses net_ and match_, so Disconnect becomes controller_->disconnect(), Replay calls stopHighlight(), and updateActions reads hasGame(), networked() and net().isServer(). onLayout and onBackgroundDrawn read the match through the controller. The ForceMeter header moves under control/, and the high-score include leaves the view.

Tests on the controller with a fake clock and a recording listener should cover these cases:
- A charge released at or below MinimumPutt goes back to Aiming without a putt.
- Reaching MaxForce releases the putt by itself.
- A stop advances the turn locally but only reports localBallStopped when networked.
- A putt from the network that cannot be followed still reports the stop.
- A missing level ends the game with levelMissing.
- The end of a match saves high scores and reports the course.
- After the match the winner's putts replay in a cycle.